The generated manual page for bmptool copies each command's help text as is. For the `pyramid --viewer` command, that help names the exact folder where the viewer was found in the build tree. That path means nothing to someone using an installed bmptool. The page should instead say where an installed bmptool looks: the folder set by `ZORO_VIEWER_DIR`, or otherwise the installed viewer folder beside bmptool. The ENVIRONMENT section should also document `ZORO_VIEWER_DIR` next to the existing entry, so readers know the variable exists.

Right now ManualPage builds each command's section by passing CommandHelp(*command) straight to HelpAsRoff. The pyramid help is generated at run time and names the folder FindViewer() found, quoted. So when the page is generated from the build, it records a build-tree path. That is wrong for every installed copy, which looks elsewhere. The ENVIRONMENT section covers only the module-loading variable and leaves ZORO_VIEWER_DIR out.

I don't want to change CommandHelp itself. The concrete path is useful in `--help`, where it is true for the binary that prints it. So I'll add a page-only step, PageHelp. It takes the command's help, looks for Quoted(FindViewer().folder), and replaces that text with a description of the lookup rule: the folder ZORO_VIEWER_DIR names, otherwise Quoted(ZORO_INSTALLED_VIEWER_FOLDER) beside bmptool. Matching the quoted form rather than the bare path lowers the chance of hitting an unrelated substring. Only the first occurrence is replaced, which I believe matches how the help uses it, though I should check. If the viewer wasn't found the folder is empty, and I skip the replacement, since searching for an empty quoted string could match a stray pair of quotes. Commands whose help lacks the path pass through unchanged.

ZORO_INSTALLED_VIEWER_FOLDER has to be a string-literal macro, because the ENVIRONMENT text splices it between adjacent literals. The build probably defines it already, but that needs a look, along with including viewer_location.h. A test should generate the page with a known viewer folder and pin three things: the build path no longer appears, the rule wording appears in the pyramid section, and a ZORO_VIEWER_DIR entry sits under ENVIRONMENT. It should also confirm that an empty found folder leaves the help untouched.